Reading and writing a kept line's face spots goes through an out-of-line call into state.cpp every time, and every pass does this constantly. The accessors should become cheap enough to inline at the call sites, while the lines keep their current layout and behaviour.

Right now faceSpotsOf and setFaceSpots are defined in state.cpp. Each copies sizeof(FaceSpots) bytes stored just before the line's text, reading from data() for the read and from lineBytes(...) for the write. Since every pass reads and writes spots per line, the cross-file call probably costs more than the memcpy it wraps. I'll move both bodies into the header as inline functions and take the out-of-line definitions out of state.cpp. The header then needs <cstring>.

The catch is that lineBytes is private to state.cpp, and mapLines only exposes the lines read-only. I'll keep that interface rather than exporting a mutable accessor. The inline setter will cast away const on mapLines[index].data(). That is acceptable because the memory belongs to state.cpp's own chunks, which are writable, and a comment will say so. A test should check that a value set and then read back round-trips, that it survives replaceMapLine, and that the line's text is untouched.